When a quote run cannot get a price for a holding, the old price silently stays. This happens on a 404 on every exchange, a zero, something that is not a number, or a figure too long to read. Nothing tells the user which symbols went stale, so a portfolio can look current when it is not. After a quote, whether for all holdings or a single one, the status bar should say "No price found for" and then the symbols that got no price, separated by commas. The next quote should replace that message, and it should clear when the user moves to another holding.

Today a quote run walks the holdings and asks each exchange suffix for a page. When it reads a usable number, it writes that number as the price. When it does not, the price is left as it was. The existing priceTexts rows already show the four ways this happens: a number too long for the window, a zero, "n/a", and a 404. In each of them the price stays at 150. That keeps the data right, but the only sign of the failure is the missing change, and with many holdings nobody spots it.

The cause is probably that the quote code treats "no price" as a quiet skip and keeps no record of it. The fix is to collect the symbols that came back empty during a run and, once the run ends, put one line in the status label, Label21. I prefer one line at the end over a message box for each symbol. A box would stop a long run once per failure and get in the way of the mouse-click driven tests. Writing to the label for each symbol as it fails would also be worse, because each one would overwrite the last and only the final name would survive. A single joined line of the form "No price found for MSFT, T" names every symbol and stays short.

The message has to follow the user's latest action, or it goes stale like the prices it warns about. Every quote, whether from TQuoteBtn or TSinglQtBtn, should start by clearing the label. A single quote that finds a price then leaves the label empty. One that fails names only its own symbol. Selecting another row in StringGrid1 should clear the label too, since the warning was about the earlier quote. I still need to check where row selection is handled and make sure clearing the label there does not remove other status text that should stay.

On edge cases: symbols come back in the order the run reaches them, which in the test is the grid order, so MSFT comes before T. A zero counts as no price even though the page answered, and so does a number that overflows the read window. Both keep the old price and are named. A 404 ends the lookup after one request, as now, and is named as well. When every holding gets a price, the label must not start with "No price". I am checking only that prefix rather than requiring an empty label, in case other status text appears there.

Besides the quote routine and the row-selection handler, I need to confirm the label is visible after a full run, so the message is not written into a hidden widget. Prices for the failed symbols must stay exactly as they were.

For tests, I am adding a told column to priceTexts. The three rows that parse a price expect no "No price" prefix, and the four failing rows expect exactly "No price found for JPM". A new test, noPriceIsToldByName, seeds IBM, MSFT and T. IBM gets 12, T gets a zero page, and MSFT has no page on any exchange. The test checks the joined text and that the label is visible. It then single-quotes IBM and expects an empty label, single-quotes MSFT and expects only MSFT named with its price still 20, and finally clicks another row and expects the label cleared.